Screen readers meet a chord diagram with nothing useful to say about it. Each diagram should carry a spoken description, with the chord's name and its frets, and in Chinese when the page is in Chinese. Blind players can then tell voicings apart.

Today WriteDiagram fills a diagram's JSON with the fret layout, difficulty, an "ease" word and the "readable" fret text. It does not know which chord the voicing belongs to, and PageOptions holds nothing about the page's language. So it cannot build a phrase a screen reader would speak well. I'll add a `chinese` flag to PageOptions, set in OptionsOf from the page's "lang" field, where only "zh" counts and the fallback is "en". WriteDiagram also needs to take the chord symbol as a string_view and write a "spoken" key built by SpokenDiagram from the symbol, the frets, options.instrument and the language.

I'm passing the symbol in because WriteDiagram can't work it out itself. In the song view each chord has its own symbol. The diagrams list takes the current entry's symbol, which under a capo with shape names is the shape's. Every caller must change: Diagrams, WriteDistinct and SongAlternatives. Tests should pin the English and Chinese text, a language other than "zh" falling back to English, and the shape name under a capo.